The code that reads back the stored last-reminder date for the bulletin checkup sits inside an anonymous namespace, so only the reminder code can call it. We want to fuzz that parsing on its own: throw arbitrary text at it and check that it only returns a date for text in the form the reminder writes. That needs it callable from outside the reminder's source file, with its behaviour unchanged.

Today the parser is a file-local function, storedDate, in the anonymous namespace. It matches the trimmed setting against an anchored pattern: a four-digit year and two-digit month and day, then a T, an hour from 00 to 23, minutes and seconds from 00 to 59, and nothing after, so no zone. It then hands the date part to QDate::fromString with Qt::ISODate and returns nothing if that date is invalid. runBulletinReminder treats an empty result as a first start. None of this can be reached from a fuzz target, because the symbol has internal linkage. I want to keep the logic exactly as it is and only move it out of the anonymous namespace. I'll give it a name that can't clash with anything else, storedBulletinDate, and declare it in the header next to bulletinDateText. The header then needs <optional> and <QDate>. The constants kSection and kKey stay file-local by reopening the namespace after the function. I'll keep its comment about form-only time checks where the function is defined, and move the summary to the header declaration.

A test or fuzz target should pin down a few behaviours. Text that bulletinDateText produces must read back as the same date. A trailing zone or offset, or any extra characters, must give nothing. A date that doesn't exist, such as month 13 or February 30, must give nothing. Hour 24 must give nothing. A local time skipped at a daylight-saving change must still return the date it states. No input should crash the function.